When a click on the simulated Outlook host names a button that cannot be found, it prints only "No button X on the ribbon or the command bars of the active window" and stops there. That leaves the user guessing at ids, at the "menu/id" form for menu rows, and at which controls are actually visible right now. After such a failed click, the message should go on to list the buttons the active window offers at that moment. Ribbon buttons should be grouped by the group, context menu or menu that holds them, and command bar buttons by their bar and popup. If there are none, it should say so.

Today HostRibbon can find a button for Click through FindButton, and it can resolve a dynamic menu's XML through Content, but it has no way to enumerate buttons. So when the host's Click falls through, there is nothing to report. I want a ShownButtons(ribbonId) that walks every document registered for the ribbon id and returns display lines. Each line is a place followed by its ids, for example "group G: a, b". The host joins these lines with the command bar lines and prints them after the failure message.

The walk has to match what a click can actually reach, or the list would mislead. So I apply Shown to every element that has an id, using its visible and getVisible attributes, and I skip the whole subtree when the element is hidden. Only button, toggleButton and checkBox with an id are listed. A group or contextMenu starts a new place, named by its id or by its idMso when it has no id. A menu becomes "menu id", which fits the "M/id" path Click accepts. A dynamicMenu needs its content parsed with pugixml through Content, and it is skipped when the content is missing or does not parse. Any other element, such as tabs or boxes, passes the current place down unchanged. I keep the places in a vector of pairs so they come out in document order. When the same place shows up again, for instance in a second document, its ids are appended to the existing entry. A map would sort the places alphabetically, and that is not what the user sees.

The header needs a forward declaration of pugi::xml_node, <utility> for the pair type, and the Places alias. A test should check several things: hidden buttons and hidden groups are left out, dynamic menu rows appear under "menu id", idMso is used as the group name when there is no id, and place order follows document order.